Tidy up the window-manager tests. The test that checks the display is drawn from the top-left corner, whatever size the window is held at, stores each wmctrl -b argument as a list of strings and then builds the command by splicing that list onto a prefix. Every case passes exactly one argument, so the extra machinery makes the cases harder to read than they need to be. The file also includes a standard header it no longer uses, and a comment in the size-put-back test reads awkwardly. The tests should stay exactly as strict, just simpler to read and maintain.

In TheDisplayIsDrawnFromTheTopLeftCornerWhateverSizeTheWindowIsHeldAt, each Case has a `change` field of type std::vector<std::string>. Its comment calls it "wmctrl's -b argument", singular, and the fullscreen, fullscreen-ended and maximized cases each hold one string in it. Inside the loop the code builds a local vector holding "wmctrl", "-i", "-r", window_ and "-b", appends the case's entries, and passes the result to X. Being able to pass several arguments is never used. Making `change` a const char* lets the cases be written as plain string literals. The command can then be passed inline as a braced list, the same way ASizeSetFromOutsideIsPutBack already calls X with xdotool.

This relies on X's parameter being buildable from a braced list that mixes string literals with window_, which is a std::string. That already works in the xdotool call, so adding a const char* element should convert the same way. I should still check X's signature to be sure the list becomes a vector of std::string and not something that keeps the raw pointer past its lifetime. The literals are static, so storing them in an aggregate array as const char* is fine. The <vector> and <string> includes probably need to stay, because window_ and X's argument likely still use them.

The <thread> include looks unused. Nothing in the lines here sleeps or starts a thread, and waiting goes through WaitForSize and FenceRun. Before dropping it I should search the whole file for std::this_thread and std::thread. I'll also rephrase the comment in the size-put-back test to say "the program read of the change", which makes clear what the program read, and rewrap it. This is a refactor, so no new test is needed. The existing cases must still run the same three wmctrl commands, wait for the same held sizes, and pass unchanged.